Closing the numbering window right after it opens, before the window system has made it active, can crash the application. The activation arrives late, while the window's controls are being destroyed one by one, and moves the focus into the start box after its focus frame is already gone. Closing a window at any moment should end cleanly, with no crash.

Right now FocusFrameWatcher keeps a raw QWidget* to the frame. On FocusIn it shows the frame, and on FocusOut it hides it. A window destroys its children one at a time, so the frame can be destroyed while the field is still alive. If focus then arrives late, for example through an activation during teardown, the filter calls show or hide on a dangling pointer. The Enter helpers have the same weakness. enterMovesTo captures a raw target and enterPresses captures a raw button, so either lambda could touch a deleted widget if Enter reaches the field after its partner is gone.

I could parent the watcher to the frame, or connect to the frame's destroyed signal and remove the filter. But the watcher lives on the field, and a QPointer is the smallest fix that covers every ordering. The filter returns false when m_frame is null. The lambdas capture QPointer(target) and QPointer(button) and check them before use, and the button still has to be enabled before it is clicked. I need to include QPointer. For the test, I hook into the numbering window. When a child that is destroyed during teardown (imgLogo) goes away, the test makes the window active and puts the focus into txtInizio. It then checks that the close ran and that no dialog is left.